When several log files are ticked and read in one go, every file's messages pop up as separate prompts during the walk, and nothing lets the user stop it partway. Several-file reads should collect each file's outcome into one summary shown at the end. They should also offer a Cancel that stops the walk between files.

Today the reader lambda in TLogFileControl returns only Importer.ReadLogFile(path, callbacks).ok(), so each file's outcome is lost once the walk moves on. The importer shows its messages through the prompter as they arise, so a walk over many files means a string of modal boxes. keepResponsive always processes events with user input excluded, which is what keeps a second import or a window close from slipping in. But it also means nothing could receive a Cancel click. I keep a Results list on the control and append each ImportFileResult. A new failed() helper reports directly when there is one file and records the path and message when there are several. Setting Importer.Summarise lets the importer hold back its prompts.

For Cancel I use an application-modal QProgressDialog held in a QPointer. While it is visible, keepResponsive can let all events through, because the modal box is the only thing input can reach. The cancel is checked before each file, and the remaining files are recorded with TLogFileImporter::NotStarted. The summary dialog is held in a QPointer too, is not modal, and the old one is deleted at the start of each walk. Tests should pin down that a failing file adds no prompt but lands in Results with its path and message, that SummaryDlg exists afterwards while StopDlg is gone, and that Cancel stops between files.